When the debugger host reads a property of Object or String type, it has to give back the count that the getter handed over. It does this with a manual unlock call after it has used the value. That pairing is easy to break: an early return, or a failure while the string text is being recorded, would leak the count. Ownership should be released automatically at scope exit, the same way the rest of the runtime is moving to do it.

In RuntimeHost::read_property, the Object case calls the getter, stores the pointer's address in out.bits, and then calls RuntimeUnlockObject. The String case calls the getter, reads the encoding through QuavGetStringEncoding, copies the text through record_text, and then calls RuntimeUnlockString. Both getters return a value whose count now belongs to the caller, and releasing that count depends on a trailing unlock line. If something between the call and the unlock exits early, the count leaks. I'm going to wrap each result with ObjectRef::adopt or StringRef::adopt right at the call, and pass value.get() to the code that uses it. Adopt is the right choice here, not share, because the count has already been transferred. Share would add a second count that nothing ever gives back. In the Object case I still read the address while the reference is alive, and the release then happens at scope exit, so the debugger keeps only the number, just as it did before. I'll move the ownership comment above the adopt.

Other code needs the same treatment: the binder, edit field, window, and control finalizers, and the property setter in ObjectPropertyTarget. The four finalizer files also need the object_ref include, and this one needs both the object_ref and string_ref includes. A test should read an Object property and a String property and check two things: the object's and string's counts end up back where they started, and the address, encoding and bytes match what the getter returned. A null return should also work without fault, but I still need to check that adopt handles null.